When a fetched value is cut to fit its define buffer, the fetch returns "success with info" (ORA-01406), as the client library does. Non-forward scrollable fetches then report zero rows received, although the row did arrive. They should count it, matching plain success.

InternalFetch works out how many rows a call delivered. For OCI_FETCH_NEXT it uses the difference between the new total and FetchedRows. For every other orientation it assumes one fetch of `rows` and counts them only when status is OCI_SUCCESS. Anything else counts as nothing, which is meant to cover a call that asked for a piece and has not finished its row. The network layer now turns a success with a truncated value into OCI_SUCCESS_WITH_INFO. So a prior, absolute or relative fetch that hits a cut value would count zero rows, even though the row sits in the buffers with its indicator and return code 1406 set.

I will treat OCI_SUCCESS_WITH_INFO like OCI_SUCCESS when deciding whether the row came. Other statuses still count nothing, and that includes the piece-request case. The forward path is unchanged because it already relies on the total. The cursor-state handling after the count stays as it is. A test should scroll-fetch a row whose value overflows its define and check that the call returns with-info and that the row is counted.